The simulated desktop has three gaps that keep tests from modelling real behaviour. A focused window that is minimised or hidden keeps its application's focus, unlike a closed window, which hands focus to the next window. Tests cannot simulate a user clicking a window, which both activates the owning app and focuses that window. Mouse monitors are also missing from the simulated desktop. All three are wanted so higher-level code can be tested against realistic focus and pointer behaviour.

Today closeWindow removes the window from the stack and the window map. If that window was its application's focused window, it then resets focusedWindow, picks the app's frontmost remaining on-screen window, and posts the focus notifications. setWindowOnScreen with onScreen false only takes the window out of the stack and returns. So an app can keep a focused window that is off screen, which a real desktop would not allow. I will pull the focus hand-off out of closeWindow into a private helper, moveFocusAwayFrom(owner, window), and call it from both places. For the off-screen case I call it after removeFromStack, so the window is already out of the stack and the replacement is found the same way as after closing. The helper returns early when the app is gone or the window was not focused, so hiding an unfocused window still posts nothing.

For a click I add clickWindow, which calls activate on the owner and then focusWindow. That gives app-level raising first and then the per-window focus and raise, with the two focus notifications posted. It asserts that the window exists. I also need to construct the mouse monitors in init, include their header, and add an accessor. Tests should check that hiding a focused window passes focus to the next on-screen window, or to none, and posts the notifications. They should also check that a click on a background app's window makes that app frontmost and puts the window at the front.